The maker-note and EXIF-editing code has drifted into keeping its own copies of the same things. The maker-note tag number and the byte-range type are each defined in more than one place, and the note reader carries a field nothing reads. I want one definition of each and no dead state, so the pieces cannot quietly diverge.

KXMakerNote::Reader stores At, the note's TIFF offset. The reader lambda fills it from the constructor's at argument. As far as I can tell, no Reader member reads At; offsets are worked out from BaseAt and Tiff. I still need to grep the Reader methods to confirm that. If nothing reads it, I drop the field rather than keep it for later use, because a field that looks meaningful but is never consulted invites someone to trust it. The constructor's at parameter probably still serves the footer check and other code, so I leave it alone.

Reader is built by positional aggregate initialisation, so the brace list in the lambda has to lose that argument too. Any leftover would shift every later value by one slot. Brace-init narrowing from a non-constant uint32_t to bool would likely fail to compile, which helps, but I should check for any other place that constructs a Reader. The same cleanup goes on around this file: the maker-note tag becomes KXMakerNote::kTag, and the editor's Span becomes its public Range. Tests should pin down that note extents and the rewritten output stay byte-for-byte the same.